The rules for which port texts `run --port` accepts are written out separately from the fleet's own port check, so the two can drift apart and a fleet could start children whose ports `run` then rejects. Both commands should share one rule. The fleet also needs a way to tell each child run where its record file goes in the fleet folder, and this option should not appear in the usage text.

Right now runPortText does its own parsing. It passes through text starting with '/', "rfc2217://" or "sim:". Otherwise it strips an optional case-insensitive "COM" prefix, wants one to three digits and a number of at least 1, and loads the settings mapping only when the number is above platform::kMaxComPort. The fleet command now checks every port up front before any child starts, so it needs exactly the same rule. A second copy of it in the fleet code would drift. So the rule moves into the com-ports module as commandLinePort, which is built on comNumberOfName. runPortText then just loads the mapping and calls it. That means it now always reads the settings file, even for a plain low COM number. That costs little, and it keeps the lookup for mapped ports above kMaxComPort working. I need to check that text.front() is no longer reached on empty input, since starts_with guards the shared version.

In the same parsing loop I add an unadvertised --fleet-record option that fills request.fleetRecordFile. Like --transcript, it rejects a missing or empty value with a usage error. Whatever writes the record still needs a look. Tests should cover "com5", "COM005", "0", a mapped number above the limit with and without a [PORTS] entry, and the pass-through prefixes. They should also check that --fleet-record with no value gives a usage error.